Several places each draw 8 random bytes and hex-encode them by hand to build unique names: the POSIX new-file temp name, the Windows sibling temp path, and the Windows capture pipe name. The copies can drift apart. One shared way to get a lowercase hex string of a given number of random bytes is wanted, so every caller builds these names the same way.

In this file, create_new_file tries up to 8 times while openat with O_EXCL reports EEXIST. Each try fills an 8-byte suffix array with fill_random and passes it to a local hex() helper that turns each byte into two lowercase digits. The Windows temp path and the capture pipe name repeat the same loop inline. I will add random_hex(n) beside fill_random in the random module. It returns a Result holding 2n lowercase hex digits, or the drawing error. Then the local hex(), its span and cstdint includes, and the inline loops can all go.

Each caller keeps its own error handling: if random_hex fails, it returns fail(error). The Windows temp path widens the result with win32::to_wide because the output is narrow text. The temp name keeps the same shape, a dot, the first 32 characters of the name, ".new-", and 16 hex digits, so nothing that looks for these names should need to change. The test should check that random_hex(8) gives 16 characters, all in 0-9a-f. It should check that two calls give different values, and that random_hex(0) gives an empty string.